When two block sets are joined and their products are small, multithreading stops helping. A product that small runs on one thread even when several are offered, so the other threads in the pair sit idle while the three or four products of the join run in turn. The final joins of a large computation are big enough to use all their threads, but the many small joins near the leaves are not. I want every thread to do useful work at those sizes, with results identical to today's for both the with-g and without-g cases.

Today `join_blocks` chooses between two paths. With at least 8 threads, `join_side_by_side` runs the products two at a time, each on half the threads. Otherwise the products run in an order that releases each operand right after its last use, each given the full thread count. Neither path considers whether the multiplier can actually use those threads. A product below the NTT's team threshold runs on the calling thread alone, so the thread count passed to it is wasted. For small joins, the products run one after another on a single core while the rest of the pair idles.

The multiplier already knows when a product splits. It can expose that as `ntt_mul_splits`, built on the same shape computation `set_shape` uses. In `join_blocks` I take l->q plus r->p as the size of the product. It is probably the largest of the join, since q tends to be the widest operand; that deserves a check. If it is within `ntt_mul_max_limbs` and does not split, and there are at least 2 threads, I run every product at once through the existing `side_products` machinery. That means four products with gflag and three without. Then q is the sum of results 0 and 2, p takes result 1, g takes result 3 or is dropped, and the r operands are dropped. This gives up the free-early ordering, because all results are alive together. At these sizes that costs little. Splitting into pairs as `join_side_by_side` does would leave threads idle again, since the products themselves won't spread.

`side_products` has to grow to four slots. `multiply_side_by_side` can then be called with fewer threads than products, with 2 or 3 threads against 3 or 4 products. The old `threads / set.count` would give 0 there, and the team would have more members than threads. So the team becomes min(count, threads) members, and each product gets at least one thread. I still need to check that `side_product_member` walks all `count` products when the team is smaller than `count`, and doesn't stop at its own index. `join_side_by_side` inits and clears only result[0] and result[1], which stays correct with the larger arrays.

Tests should compare the new path against the sequential one for identical q, p and g. They should cover gflag on and off, thread counts of 2 and 3 where the team is smaller than the product count, and 4 or more. They should also pin operand sizes just below and just above the split threshold, so both routes in `join_blocks` are exercised and agree.